The information panel and the open panel each draw their own blue frame and title with near-identical painting code, and the copies already differ in small ways. Both panels that open over the clip should share one look, defined in a single place.

Today `InfoPanel::paintEvent` and `OpenPanel::paintEvent` each do the same work. They fill the rect with #0030C0, stroke a #A0C0FF frame with a pen 2 × scale wide inset by one pixel, and draw a white title at a 12 × scale pixel size at (8, 2) scaled. They differ in two ways: only the open panel's title is bold, and only the info panel turns on antialiasing. I'll move this into one free function beside `colourLabel` in the scaled layout helpers. That suits panels that probably have no common base class, and avoids adding one just for painting. The function takes the panel, its scale and its title. Bold stays a parameter because it is a deliberate per-panel difference.

Antialiasing I'll always enable, which slightly changes how the open panel's frame is drawn. The scaled text rect coordinates are doubles going into QRect's ints, so I'll cast them explicitly. This needs QPainter included in the helper file and a declaration in the header. A test could render both panels at a non-integer scale and check the fill, the frame colour and where the title lands.